Every start copies the whole database into the backups folder while the program opens, before the main window appears. This happens even when nothing has changed since the last copy, or when a copy was made an hour ago. Identical copies then push older, different ones out of the seven kept. A large file also delays the start.

The copy should run in the background, so the user can keep working. It should be made only when enough days have passed and the data has really changed. If it is stopped or fails, no half-written file should be left behind.

Today `writeRollingBackup` takes the program's open `Database`, writes a dated copy beside the file and prunes to the newest `keep`. Startup calls it while opening the database, so each start produces one more copy. The startup test for a newly created database still expects exactly one backup right after the open. Nothing compares the new copy with the last one. A user who opens the program twice a day without editing anything soon has seven copies of the same data, and the last distinct state is gone.

To know whether the data changed, I want a counter kept inside the file, read through `dataversion::read`. Each committed transaction that touches user data raises it by one. Modification time or a hash of the file would not work. The program itself writes housekeeping values, such as the `CHECKED` column in `User_management`, on ordinary starts, and those writes must not make a copy look due. So such writes go inside a `dataversion::UncountedWrites` scope. Counting once per transaction, not per row, keeps the number cheap. It also means a rolled-back transaction, or a rolled-back savepoint inside one that commits, must leave no trace. That detail is easy to get wrong, so the test walks through exactly those cases: three inserts in one `Transaction`, a lone delete, a rollback, and an inner rollback under an outer commit.

The rule at start-up becomes `keepRollingBackup` with `BackupRules`. It skips with `RecentEnough` when the newest copy is younger than `minimumDays`. It skips with `Unchanged` when that copy holds the same version as the file, which it reads from the backup itself. A `minimumDays` of 0 means a copy at every start, but still only after a change. A copy dated in the future, from a clock that was wrong once, must not block copies until that date. So a negative age cannot count as recent, and the version check still applies afterwards. The test covers the same-day edit, the next-day copy, an unchanged third day, the every-start rule, and a copy from 2030 followed by `Unchanged`.

To let the copy run off the main thread, it should not borrow the program's connection. It opens its own connection and holds a read transaction, so every slice comes from one snapshot while the program keeps writing in write-ahead mode. It copies through SQLite's online backup in slices, checking an `std::atomic_bool` stop flag between slices. It writes under a short hidden `.part` name and renames only when the copy is whole. Files of that pattern older than a day come from a killed run and are cleared. Younger ones may belong to a copy still in progress, so they are left alone. The result gains `skipped` and `stopped` so callers can tell these outcomes apart from an error.

The test for stopping plants a part file dated two days before `day(1)`, then runs a copy at `day(2)` with the stop flag already set. It checks that the result is not ok and is marked stopped. It also checks that the folder has neither backups nor hidden files left. The snapshot test writes one row through the live connection and copies through the `Database` overload. The copy must contain that row, have no `-wal` beside it, and give no read permission to group or others.

The startup tests also need updating. The copy now happens once the main window shows, so a freshly created database has no backup right after the open. The pruning and failure tests need a helper that runs the background backup to its end before they check anything.